The desk bar of the trainer window hardcodes all its user-visible Chinese text in a form Qt's translation tools cannot see. This covers the stop-loss and take-profit labels and tooltips, the modify and journal buttons, the whole training menu with its spread, commission, risk, day-start, blind, start-date and chart-layout entries, the input dialogs, warnings and the file-dialog filter. Because of that, the bar cannot be localized, and the other trainer widgets that are being made translatable would be left with a panel that stays in Chinese. Every string a user sees here should be translatable, and the Chinese source text should not change.

Right now CDeskBar builds its widgets from QStringLiteral literals or from const char* passed through QString::fromUtf8. The label and level lambdas take const char* and convert inside. The layout table is an array of std::pair<int, const char*>. The .tvrun filter sits in a file-scope kRunFilter constant. The dynamic texts in Update are also hardcoded: the spread text is QStringLiteral with arg, and the day-start and commission texts are put together by std::string concatenation before ToQString. lupdate picks none of this up, and nothing passes through a translator at runtime, so none of it can be localized.

The plain fix is to wrap every user-visible string in tr(). CDeskBar uses connect with this and member slots, so it is a QObject and tr() puts the strings under its class context. The lambdas should then take const QString& rather than const char*, so each call site writes tr("...") with a literal and lupdate can extract it. Translating inside the lambda would hide the literals from the tool. Object names like deskStopLoss stay as QStringLiteral or fromUtf8 because tests and lookups rely on them, and translating them would break both. For the same reason the default file name training.tvrun stays untranslated.

The concatenated strings need rework. "日线起点: " + FormatDayStart(...) + " (UTC)..." cannot be translated as one unit. I'll change it to tr("日线起点: %1 (UTC)...").arg(...), and the commission text the same way with %1 for the formatted amount. A translator then gets the whole sentence and can move the placeholder. The risk text already uses arg with 'g' and precision 6, so only the wrapper changes. The "%1%" in it has a literal percent after the placeholder, and arg handles that correctly because only %1 is replaced.

kRunFilter has to go. A file-scope constant can't call tr(), and wrapping it in QT_TR_NOOP would add complexity for two call sites. I'll inline tr("训练文件 (*.tvrun);;All Files (*)") in both AskSaveFile and AskOpenFile. lupdate merges identical source strings in one context, so translators see the entry once. The "*.tvrun" pattern is inside the translatable text, so translators must leave it alone. A translator comment could help with that later. The layout table becomes std::pair<int, QString> filled with tr() at runtime, which is fine because it is a local array built on each call.

The other trainer widgets need the same treatment: the order-list menu, order entry and trainer bar. Static tables like the toolbar button array can't call tr() in place, so they should go through QCoreApplication::translate with a fixed context. Whether a translator is installed at startup and whether .ts files are wired into the build still needs checking. Without them tr() just returns the source text, so behaviour doesn't change.

For tests, any check that compares visible text, such as the spread action reading "点差: N 点..." or the commission, risk and day-start texts after Update, should still pass unchanged, since with no translator loaded tr() returns the same Chinese text. That run would confirm the move to %1 placeholders produces the same output as the old concatenation, including the two-decimal commission and the UTC suffix. Lookups by object name like deskSpread, deskCharts2 and deskBlind should also keep working, which shows identifiers were left out of translation.